Several test files are laid out in ways that don't match the project's formatting rules. Parameterized-suite instantiations, long expectation lines, aggregate initializers in case tables and trailing comments all show mixed styles. This test file has the problem in its chunk-size suite for extraction and in the reboot tests. Running the formatter over these files currently changes them, which adds noise to every later review that touches them. The files should be reformatted to the configured style so that they come out of the formatter unchanged. No test may gain, lose or alter a single value.

In this file the `INSTANTIATE_TEST_SUITE_P` call for `Sizes, ExtractionChunks` breaks right after the opening parenthesis. Its arguments sit on a four-space continuation, and the `ChunkCase` values are packed several per line. The formatter wants the suite name and fixture on the first line and the arguments aligned to the opening parenthesis, and it reflows the `::testing::Values` list under that alignment. The `EXPECT_THAT(api.calls, ::testing::ElementsAre(...))` line in the first Reboot test runs past the column limit. Its matcher has to move to a continuation line aligned after `EXPECT_THAT(`. In the refusal table of `EachRefusalEndsWithFalseTheTokenClosedAndItsErrorKept`, the last braced case keeps its lambda and the 1190 together while the call list wraps. Because the call list wraps there, the formatter places each element of that initializer on its own line, so the lambda, 1190 and the call list each get a line.

I am not editing these by hand. I run the project's formatter with its existing configuration and accept the output, so the result is whatever the tool considers canonical. That also covers the sibling test files with the same patterns: the other suite instantiations, long `EXPECT_EQ` call lists, and trailing comments padded with extra spaces that the formatter collapses. Hand-picking a style different from the tool's would just get undone on the next run.

The risk is purely semantic drift, so I check that every `ChunkCase` keeps its size, its chunk list and its percentages. That covers the 0, 1, 65535, 65536, 65537 and 3 * 65536 + 5 entries, along with their expectations such as {99, 100} and {33, 66, 99, 100}. The strings in the Reboot call lists must stay byte-identical, including "restart 2 0x80040000", and so must the error codes in the refusal table. Comments inside value lists, like the ones in the other instantiations, must stay attached to the case they describe. No new test is needed. The existing suites should run with the same names and results, and a second formatter pass should produce no changes.